The Qt and Win32 main windows each carry their own copy of the background-run bookkeeping: the shared log relay, the result struct, the thread, the run summary, the "tick came during a run" flag, the "left a run behind" flag, and the start, join, end and abandon sequence. The two copies have to be kept in step by hand, and the Qt one has already grown its own endRun/leaveRun split. I want that lifecycle to live in one place that both windows use, so a fix to how runs start, finish, queue a waiting tick or get abandoned on close is made once. Neither window should change in what it shows or how it behaves.

Right now the Qt MainWindow owns a shared_ptr<LogRelay>, a shared_ptr<RunResult> (a local struct holding succeeded and answerHead), a RunSummary, a std::thread, and two flags, tickDuringRun_ and leftRunBehind_. runNow sets tickDuringRun_ when a run is already going and otherwise calls startRun. startRun builds the relay with a callback that queues deliverLog, makes the result, marks the summary started, and launches the thread. The thread copies the environment, points answerHead into the result, calls runRequest on the relay, and then calls finish. deliverLog waits for the relay to report completion, joins the thread, and calls endRun, which feeds the summary with succeeded, the answer head, whether the head was cut (size at least kAnswerHeadSize) and the log text. leaveRun abandons the relay, detaches the thread, and records that a run was left behind. The Win32 window does the same work, inline, with its own differences.

The cause is duplication. The part the two windows share has nothing to do with Qt or Win32, so I'm moving it into a log-level class, BackgroundRun, and each window holds one as run_. Its surface follows from the duplicated code. request() returns true if a run can start now, and otherwise remembers the tick. start() takes the starting log text, the character limit, a wake callback and a job; the job gets a Window& and a std::string& for the answer head and returns success. deliverTo(EditControl) returns true once the run has finished. finish(log, now) joins the thread, updates the summary and returns whether a tick was waiting. leave() abandons the run. running(), leftBehind() and summary() answer queries. With that, running() and leftRunBehind() in the header just forward, the <thread> and <memory> includes and the LogRelay forward declaration go away, and RunSummary.h gives way to BackgroundRun.h.

I considered making the job a std::function that captures a RunResult, but handing it the answerHead string and taking a bool back keeps RunResult inside the class. The platform-specific parts stay in the windows. Qt copies descriptionPath_ and systemConfigFolder_ into its lambda because the thread may outlive the window, and it picks the injected clock from environment_.run when there is one. Win32 uses SystemClock and a fresh RunEnvironment. That clock choice is why finish takes the time as a parameter rather than reading a clock itself. showTrayState moves to after start() so that the summary has already recorded the start when the tooltip is read.

Edge cases need care. request() has to behave like the old code: while running, it sets the pending tick and returns false. finish must clear that pending flag as it reads it, the way std::exchange did. leave() must drop the pending tick even when idle, because the old leaveRun reset tickDuringRun_ before its early return. It must also be harmless to call twice, since the Qt window calls it from both done() and the destructor, and Win32 calls it from WM_DESTROY and its destructor. deliverTo must return false when no relay exists, so a late queued deliverLog after leave() does nothing. Win32's WM_CLOSE now asks run_.running() instead of testing relay_.

The rest of the Win32 deliverLog presumably ends the same way as Qt's, restarting when finish reports a waiting tick; I still need to check that tail when I edit it. The build files also need BackgroundRun added, and the LogRelay include moves into the new class.

A unit test on BackgroundRun with a fake Window should pin down several things. request() returns true when idle and false while running. finish reports the queued tick exactly once. The summary records success and the answer head, and marks the head as cut at kAnswerHeadSize. After leave() during a run, leftBehind() is true, running() is false, deliverTo returns false, and a pending tick is forgotten. A repeated leave() is harmless.